Bringing up the iSCSI back end should leave each iSCSI function fully ready. That means its logical HBA is built and enabled, and its TCP/IP configuration is bound to the function's interface record. Callers and tests should not have to build these afterwards. When a function is torn down, the records that start attached should be released with it. The TCP/IP tests still need to cover how a function behaves when it has no interface record: actions that send nothing, DHCP enable, and gateway replacement.

Once start binds the interface record to each TCPIPConfiguration group, three TCP/IP tests break. ActionsWithoutAnInterfaceReadSendNothing, DhcpEnableClearsTheStaticSettingsAndStartsDhcp and DefaultGatewayWriteReplacesTheGateway were written for a function with no record. The gateway test even asserts that tcpip_interface returns nullptr for the group. With a handle present, these cases would probably follow the interface path, and the behaviour they pin down would go untested.

The fix is for each of these tests to drop the record itself, before anything is logged or checked. Each looks up the group node with get_node on tag_at, asserts the node exists, frees t->u.grp->handle with vexo_dfree, and sets the handle to nullptr. Setting it to null matters: the teardown path releases the TCPIPConfiguration handle only when it is non-null, so purging the function later will not free it a second time. I would rather not add a fixture switch that suppresses binding at start. Most tests should run against the state start really produces. Only these few want the no-record case, and it is clearer to spell that out inside each one with the same short comment. The routes test with no interface record gets the same treatment.

After the change, the tests should still show three things: the named actions send nothing, DHCP enable clears the static settings, and a gateway write replaces the gateway. The existing EXPECT_EQ on tcpip_interface returning nullptr confirms the record really is gone. The setup assertions on DefaultGateway and InitiatorIPAddress still expect "10.1.1.1" and "10.1.1.5". Whether start's binding leaves those values unchanged still needs a look.